When connecting to the device fails, the error raised says only that no connection was made. It drops why the connect request failed: timed out, came back damaged, or was never written. Callers such as the doctor command need that cause to decide whether to try again. The error should keep its kind, result and message, and also carry the connect request's own failure.

Today, when `Session::connect` does not get a connection, it closes the session. An interrupted connect rethrows `errorOf(failure, "connect")`, which carries the request. Every other failure throws a bare `Error(kind::CONNECT_FAILED, result::NO_CONNECTION, message)` built from `describeFailure`. That error has no base error and no request. The doctor command now connects by making a Base over the link and turns thrown errors into outcomes through `failureOf`. From this bare error it probably cannot recover a timeout or damaged answer, so its retry loop on `retryable(...)` stops too early.

I could throw the `errorOf` result in every case, but that loses the `CONNECT_FAILED` kind, the `NO_CONNECTION` result and the endpoint message that users see. Instead I build the request error once, still throw it unchanged for `Interrupted`, and pass its `baseError()` and `*request()` into the `CONNECT_FAILED` error. I need to check that `errorOf` always sets a request, since I dereference it. A test should check three things: a timed-out connect still reports `CONNECT_FAILED` with the same message; `failureOf` on that error gives back the timeout cause as retryable; and an interrupted connect still throws the request error itself.